The "not a regular file" message, meaning the path plus the NotRegularFile text, is composed by hand in many places. Two file pickers also copy the same read-and-report switch. They should share one wording and one behaviour so the messages cannot drift apart and the pickers stay consistent.

Today every place that refuses a pipe, device or folder builds its own message with ComposeText over the path and LangText("NotRegularFile"). That happens in the exception handlers, the icon cache save, the disk-change check, the copy run and the RTF export. Two SpeedButton1Click handlers also each switch over ReadRegularFile. Opened continues, NotRegular shows that message, and Failed shows NoOpenFile followed by the path. I want the prompts module, which already owns ShowMessageDlg, to hold both pieces. A text function serves the callers that only need the string, such as the copy-failure list and the export error. A read helper serves the two pickers.

In the helper I let the Failed case fall out of the switch to a single NoOpenFile message after it. That keeps the compiler's check for unhandled enum values. Each picker then becomes one early return if the read fails. The files that drop their RegularFile include probably still need checking for other uses, and the copy code needs the Prompts include. A test through the scripted prompts should pin both message texts and the false result for a pipe and for a missing file.